Several API routes still answer 501 "Not implemented" even though the features behind them should work now. These are PUT /api/management/server/{id}/relay, GET /api/relay/client and GET /api/relay/client/available, plus the satellite per-server WireGuard config. Clients can't use relay or WireGuard setup through the API. These routes should reach real handlers, and the route test should expect their real responses.

The route-table test in RoutesTest calls every route with credentials and compares the status to `withCredentials`. Right now the three relay entries expect 501. For any 501 answer the test also requires the exact body `{"message":"Not implemented"}\n`. That matches the stub handler, which writes that body with a JSON content type. The satellite router has its own copy, `notImplemented`, and it backs `/wireguard`. I'm replacing that copy with a closure that calls `getWireguardConfig(deps, r, w)` and dropping the helper. The relay routes probably have similar stubs registered in another router, and those need a look too.

With real handlers in place, the expectations change to match the fixture. PUT on the relay route sends no body, so it should fail validation with 400. The two relay client GETs hit a fixture where no relay is configured, so they return 500. I'll note that in a comment so nobody mistakes it for a crash. After this, no entry in the table expects 501, so the 501 body check can never run. I'll remove it rather than leave dead code.

The Content-Type check for `/api/management` paths still applies to the relay PUT, since 400 is not 204. The relay client paths fall outside that prefix and aren't checked. The WireGuard route is probably covered by a satellite test, and that still needs confirming.